The accounting export's movement search fails when the database is SQLite. Both the on-screen movement search and the query that fills the temporary movement table break on SQLite, while SQL Server runs the same SQL without complaint. The trouble is column names that exist both in the export movement table and in a joined table, such as CD_FILIAL_CONTAB and CD_FILIAL. These are named without a table, so SQLite rejects or misreads them. The queries need to work on SQLite and return the same rows and ordering as before. SQL Server must behave exactly as it does now.

Both movement queries are built from the same parts. listaSelecao builds the select list. Juncoes gives the FROM clause, which joins CTB_EXP_MOV to PRC_FILIAL and PRC_GRP_ECON_PRC_FILIAL. Then come the WHERE conditions, and last a shared ORDER BY constant, OrdemCopia. In the select list, CD_FILIAL_CONTAB is passed bare into nulo(...) and then aliased back to CD_FILIAL_CONTAB. The ORDER BY starts with a bare CD_FILIAL and only qualifies DT_MOV.

SQL Server resolves these names leniently. In ORDER BY it binds an unqualified name to the matching select-list column, so the current text works there. SQLite's rules differ. When a joined table has a column with the same name, SQLite does not take the select-list column, so the bare CD_FILIAL in the ORDER BY does not resolve as wanted. CD_FILIAL_CONTAB inside the null-coalescing expression has the same ambiguity. Which joined table also carries it still needs a look, but that is probably why it fails on SQLite. The fix is to say which table is meant: CTB_EXP_MOV in both places.

For the select list, qualifying the argument as CTB_EXP_MOV.CD_FILIAL_CONTAB is harmless on every dialect. The column list already mixes bare and qualified names, and the alias stays the same, so downstream code reading the field by name is unaffected. I change it for all dialects.

The ORDER BY needs more care. The easy move is to write CTB_EXP_MOV.CD_FILIAL into the constant for everyone. But I am not sure that is the exact column SQL Server picks today. The select list may expose CD_FILIAL from another table, and the ORDER BY might currently bind to that. I want no behaviour change on SQL Server. So I make OrdemCopia a small function, ordemCopia(). It returns the current text unchanged when dialeto::FamiliaDe(tipo()) is SqlServer, and the qualified form otherwise. This follows how the file already branches on dialect elsewhere, as in TabelaTemporariaDaConexao and EsvaziaTabelaTemporaria. A short comment records why the branch exists, so nobody later merges it back into one string.

I only qualify what breaks. CD_MOVIMENTO, NR_DOC and TP_TRANSA stay bare. They appear unambiguous, since the WHERE already uses CD_MOVIMENTO unqualified. If a SQLite run shows otherwise, they get the same treatment. Any dialect other than SQL Server falls into the qualified branch. That should be fine for other engines too, because a table-qualified column in ORDER BY is standard. Both call sites, PesquisaMovimento and PesquisarMovimentosTemporaria, must switch from the constant to the function call. I should search the rest of the project for other uses of OrdemCopia. Since it was a file-level constant, probably only this file used it.

A test should run both queries against a SQLite fixture with rows across several filiais and dates. It should check that they execute, return rows ordered by filial, then DT_MOV, then the remaining keys, and that CD_FILIAL_CONTAB falls back to 0 when null. The temporary-table path needs coverage as well, because it also runs the empty-table step for an existing #MOV before refilling. On SQL Server, a check that the generated ORDER BY text is identical to today's guards against regressions.